Entering the master code at the home lock screen freezes the panel while the code is checked. During that pause the meters stop updating and the mixer link goes unserviced. The check should run without blocking the UI, and the unlock should follow once the answer is ready. If the home controller has been torn down before the answer comes back, that late answer must do nothing and must not send anything to the mixer.

Right now `Home16Logic::checkUnlockCode` returns a bool and decides on the spot. It compares the code against the panel code and calls `PanelMasterCodeVelkor::matches`, all on the UI thread. The master code check derives a hash. The cost argument given to `setCode` (20000 in the test) is probably what makes it slow, and the event loop is stuck while it runs. I'll make `checkUnlockCode` return void, run the master-code check on the global `QThreadPool`, and apply the result back on the UI thread: unlock and send the frame, or show the `passwordErrorStr` toast. Making the check cheaper would only shrink the pause. Spinning a nested event loop inside the call would bring in re-entrancy, so I prefer a real asynchronous answer.

The tests in this file then need to change. The `tryCode` helper can no longer read the lock state right after `done(code)`. It has to wait until either the lock clears or the overlay shows, because a wrong code ends in a toast rather than an unlock. A new test should pin down three things. Right after the call the lock is still on and no frame has gone out. After waiting, the lock clears and exactly one frame is sent. In the teardown case, I lock again, call `checkUnlockCode`, and clear `LogicRegistryVelkor` while the worker is still running. I then wait for the thread pool, spin the event loop, and expect no frames. That test is what forces the UI-side callback to be guarded against a destroyed controller, and it waits on `QThreadPool::globalInstance()`, so it needs `<QThreadPool>`.